Every skinned page benchmark repeats the same setup: make sure the Qt app exists, load the skins, create a host widget, and build and delete the page in the timing loop. This copy-paste lets the benchmarks drift apart and makes each new one noisy to write. The setup should live in one place so each benchmark only says which page it builds.

Right now each benchmark body, such as PlainPage and MousePage here and PlainPage and SensorPage in the sensor benchmark, calls vela::test::EnsureApp and vela::LoadSkins itself. It then makes a stack QWidget host and runs `delete new X(..., &host)` in the state loop. Each file also includes skin_catalogue.h, qt_app.h, QWidget and benchmark.h. The only part that really differs is the constructor call. So I'll put the rest in a shared header, tests/bench/page_bench.h. It gets a vela::bench::BuildPages(state, factory) that does the setup once and, on each iteration, calls a factory taking the host pointer and deletes what it returns.

A factory lambda fits better than a template on the page type, because the constructors differ. CProfilePageDlg takes a WindowId, CSensorDlg takes (host, nullptr), and CMouseSettingsDlg needs a MacroLibrary. That library has to be built outside the timed loop and captured by reference, so its cost stays out of the measurement, as it is today. The header must pull in benchmark and QWidget so that the BENCHMARK macros still compile. Any other page benchmarks should probably move over to it as well. Numbers should stay comparable, because the helper still times only construction and deletion.